The labels channel stage is slow on ordinary music text. Most input is plain note letters with their lengths, and a keyword usually takes one plain number. Today the stage's loop handles every such character one step at a time, with its bound, number, quote and end-mark checks around each one. Each keyword also goes through the general converter, even for the simplest parameter shape. I want this stage to run faster on that common text. Its output must stay byte-for-byte the same, including near a full output buffer, because it feeds later stages.

ConvertLabels builds the label index and a ByteSet of the bytes its rules take. It then hands RunChannelStage a lambda that, for each step, tries index.Match. On a hit it calls ConvertLabel with the row's keyword, code and ParamCount. Everything else falls through to the per-byte handling after Peek. So a run of note letters and digits between keywords is walked one character at a time by the stage loop. Each keyword's parameters are parsed by the general routine, even when the parameter is a single decimal number.

The header beside the label index now offers PlainStepTable, MakePlainStepTable and CopyPlainSteps. These copy runs of plain bytes and simple numbers in one go, and only when the output has room for the whole rest of the input. I build the step table from the label rule bytes. I then widen the stage's rule set with every kStepPlain byte, so the loop hands those bytes to my lambda instead of copying them itself. In the lambda, a plain byte at the cursor goes straight to CopyPlainSteps, and the lambda returns whether anything was copied. If nothing was copied (no room, say), it returns false and the loop carries on as before. The table must come from the unwidened labelBytes, or no byte would be treated as plain.

For keywords I add a fast path for the most common shape. It applies when ParamCount is 1 or -1 and the parameter is one unsigned run of decimal digits with no comma after it. In that case I write the code, ",0,", the digits and ",". That is what ConvertLabel writes for this shape, so the output must not change. If there are no digits, a comma follows, the parameter count differs, or the output remaining is not strictly larger than codeLength + 4 + count, it returns false without touching the cursor and ConvertLabel runs. The code lengths are computed once with strlen into a static vector indexed by the row's position in LabelTable. That relies on index.Match returning pointers into that same vector, which probably holds but I should confirm in BuildIndex. After either conversion path, notes usually follow, so I call CopyPlainSteps again when the next byte is plain. This saves one trip through the loop.

Edge cases: input ending right after the digits (p reaches c.end), a keyword at the very end with no digits, and a signed, "$"-prefixed or separator-led parameter, which must take the general path. Another is an output buffer that is almost full, where both fast paths must refuse and fall back. I also need to check that the widened byte set has no side effects in RunChannelStage for bytes that were previously copied by the loop's own checks. MakePlainStepTable's exclusions of frame bytes, '=' and '^' should cover this, but it is worth a look.

Tests should compare the new output with the old output over a varied corpus. They should cover single-number keywords with and without trailing commas, multi-parameter rows, long note runs, and signed numbers. They should also shrink the output buffer one byte at a time around each fast-path boundary and check that the result and the returned length stay identical.